When a reader stops reading and the buffered output fills up with lines that must never be dropped, such as command states, every later line makes the buffer look again through everything that is waiting. With hundreds of lines queued, each monitor row, error reply or board row costs work proportional to the whole backlog, exactly when the process is already under pressure. The cost per line should stay small and constant however much is waiting. Every kept line must still reach the reader, in order, once it reads again, and droppable lines should still be counted as dropped.

Today writeLine appends the line, tries a flush if it is the only one, and whenever m_pendingBytes exceeds m_limit it calls dropOldest with a target of m_limit minus a quarter, picking victims among Monitor, Error and Board lines. That is fine while droppable lines make up the excess. But when Kept lines alone already hold more than the target, dropOldest can never get under it. It probably walks the whole deque, finds little or nothing to remove, and gives up. The next line does the same walk again. The work grows with the backlog, not with the line.

My plan is to keep a running byte count per kind, m_kindBytes, so bytesOf(victims) tells me in constant time how much could be dropped at all. If an arriving line is droppable, would push pending past the limit, and the non-droppable bytes alone stay above the target, then the line would be dropped anyway. So I count it in m_dropped and return without queueing it, after a dropOldest call that clears whatever droppable lines still wait. I also want dropOldest to stop as soon as nothing of the victim kinds remains, so that lines are not examined again while there is nothing to drop. I prefer this to remembering a scan position in the deque. The counts are simpler to keep right across flushes and drops, and they answer the real question directly.

Every place a line leaves the queue has to adjust the per-kind count, not just m_pendingBytes. A small forget helper keeps both in step. I still need to check that the flush path and the alarm path, which calls dropOldest with kAlarmBacklogBytes, go through it. I also need to check how a partly written front line, m_frontWritten, is handled. Kept and Alarm lines are never dropped on arrival.

For the test I will expose linesExamined. First I fill the buffer to twice the limit with kept lines. Then I write 20000 mixed lines and require that no more than two lines are examined per line written. After draining, every command line must arrive numbered consecutively, all of them. The linesDropped counts must add up to all the lines that were droppable, three quarters of the lines written.